After a reconfiguration takes a codec such as PCMU out of the table in force, a call that kept its older table must still be able to read that table. That has to work even when the read happens while the current table is already held, as during a Move's put-back. Once the inner read ends, lookups must see the table in force again. Otherwise undoing a refused Move cannot reopen the call's media as it was.

The codec lookups, like velcor_media_codec_find_format, read whichever table the active velcor_media_hold points at. A hold can be given a kept table from velcor_media_codecs_keep, or take the one in force. The put-back after a refused topology join runs inside a hold of the current table. Probably the inner hold, given the call's kept table, only counts nesting and leaves the outer table in place. Then PCMU is not found and the call cannot be put back. I want every hold to set the table it was given and restore the one before it when it ends. A plain depth count cannot do that.

The test needs a reconfiguration from a table with PCMU to one holding only PCMA. A hold of the kept table must find PCMU both on its own and nested inside a hold of the table in force. After the inner hold ends, the outer hold must miss PCMU again, and so must a lookup with no hold at all. The kept table is released at the end, after every hold of it has ended. Separately, the gateway-level put-back test checks that the Move is answered with the join's refusal, not error 529.